The work team always hands every parallel loop to all of its helpers, one per core beyond the caller, whether or not they pay off. When other programs occupy the cores, helpers get stalled mid-chunk and a loop ends up slower than the calling thread would be alone, while burning far more CPU. Each loop site should settle on the number of helpers that actually shortens its wall time within a reasonable CPU cost. It should notice quickly when cores become busy and find them again once they are free.

Right now WorkTeam is built with idealThreadCount() − 1 helpers and every run uses all of them. parallelFor takes only n, grain and the body, so nothing records which loop is which or how it performed. A loop that gains from helpers on an idle machine is treated the same as one whose helpers are held up by other processes. On a busy machine the loop pays for every stalled chunk in wall time and also in total work.

I plan to give each loop site a small LoopGovernor. It keeps per-size figures (wall time and threads' time per chunk) for 0 through the helper count. next() returns the size to use, and ended() feeds back what the loop cost. Most loops run at the current best size, and now and then one tries a neighbouring size. The caller-alone size is tried on every other try, because the CPU budget compares each size's work against the caller-alone figures, and those must stay fresh. Tries start every 8 loops and double up to every 64 while they change nothing; a change resets them to 8. A larger team is taken only when it cuts wall time to 0.95 of the alternative, so a near-tie leaves cores to other programs. A one-off benchmark at startup would be simpler, but it cannot follow other programs coming and going, and that is exactly the case that hurts. parallelFor gains a site name so each call site learns separately.

Edge cases I need to handle. A governor with zero helpers has one size and must always return 0 without trying anything. ended() must ignore zero chunks and out-of-range sizes. The starting size, all helpers, is kept until it has been measured. A tried size's old figures are replaced outright rather than smoothed, since they may be stale; the size in use is smoothed by a quarter per loop. Sizes with no samples are skipped, and so is any size whose work exceeds the budget relative to the caller alone.

The tests drive the governor with synthetic machines instead of real timings, so they are deterministic. A machine is just a wall(k) and work(k) per chunk. "Free cores" scales wall time down with helpers at a small work cost. "Busy cores" makes every helper slower in both wall and work. "Costly helpers" pays in time but adds a fifth more work per helper, so only one helper stays within budget. A helper drive() runs a number of loops and returns best().

The first test pins the settled best size for each machine (3, 0, 1 with three helpers) after 200 loops. It then checks that over the next 1,000 loops the best stays put and at most 40 loops use another size, so tries really do grow rare. The second test pins responsiveness. After settling on free cores, switching to busy cores must drop best to 0 within 30 loops. After 500 busy loops, switching back to free cores must recover 3 within 400 loops, which bounds the try back-off. Finally, a governor built with zero helpers must return 0.